A client that opens its own settings before it has ever connected to the service loses what it changes. Root has not yet made that account's hive folder, so the write fails with only an error line. Changes to the calling account's own hive should wait in memory and be written by the first save that finds the folder. Callers also need a dependable way to learn whether their changes are on disk, are still waiting, or failed, because QSettings' status stays an error after one failed write.

Today the header promises that reading a user's hive that is not there reads nothing and creates nothing, and that a change to it is lost with an error line. That is right for another account's hive. It is wrong for the calling account's own hive opened before provideUserHive has run. That happens in the common case of a client touching its settings before its first connection. The account's own process must still never make the folder, since only root adds to HKEY_USERS. So the fix is not to create the folder early. The changes stay in memory, and the first later save that finds the folder writes them. Other accounts' hives keep the current behaviour of losing the change with an error line. The folder checks (real folder, right owner, nobody else can write) still apply when the save finally happens.

Callers need to tell these states apart. QSettings::status() cannot do it, because once a write failed it stays an error even after a later write succeeds. I'm adding saveSettings, which forces a write and returns Saved, FolderNotMadeYet or Failed, and I'm updating the header comment to point to it. The implementation and any callers that check status() probably need a look. Tests should pin down several things. An own-hive change made before the folder exists is kept. It is written once the folder appears. The result moves from FolderNotMadeYet to Saved, even though status() stays an error. A change to another account's missing hive gives Failed.